The always-on-top "edit name" box does not pick a sensible place when it first appears. It can land on top of the main window's toolbars. A placement read from a project saved on a bigger screen can also put it partly or wholly off the current screen. Because the box stays above the main window, either case gets in the way or loses the box. The box should start near the top-right corner of the document window area, clear of the toolbars and inside the screen's work area. Any saved or restored place should be brought back on screen.

Today TDlgEditName::showEvent only handles the case where the main window is not yet visible. It installs an event filter on Main, and once the main window shows, the filter re-shows the box with Main's window as its transient parent. Nothing ever chooses a position, so the box goes wherever the window system or an earlier move put it. TModelessDialogsQt::SetPlacement moves and resizes the dialog from saved numbers without checking the current screen at all.

My plan is to place the box relative to the MDI area, not the main window's frame, because the toolbars sit above that area. I take the area's top-right corner in global coordinates, subtract the box's frame width, and inset it by a small margin. After that I pass the result through a shared helper that keeps a widget inside its screen's available geometry. The SetPlacement code needs the same helper, so it belongs in its own header. A Placed flag makes sure the default corner is used only once: at the first show after the main window is visible, or in the deferred re-show from the event filter. Later shows just get clamped, so a position the user picked is kept. SetPlacement has to tell the box it now has a place, which calls for a MarkPlaced on the dialog. Otherwise the next show would overwrite the restored position. If Main.MdiArea() returns null, I still mark the box placed and leave it where it is.

The test should check three things. After startup the box's frame lies inside availableGeometry. It intersects no visible toolbar. A placement far beyond the bottom-right of the work area is pulled back inside while the restored width of 400 is kept.